When the UI thread is briefly busy, for example while a web view's draw waits for its page, keys typed ahead to walk the menus pile up. Afterwards they are not applied as if typed one after another, so navigation goes astray. Queued menu keys should land in order, even through nested submenus.

Right now `GtkBackend::initialize` calls `gtk_init_check` and then moves straight on to the program class and application name. Nothing controls how queued key events reach the menus. My guess is that GTK drains the whole backlog in one go after a stall. A key meant for a submenu then arrives before that submenu has opened or taken the grab, so it goes to the wrong menu shell or is lost. I plan to put the logic in a separate `menu_keys` unit exposing `hand_menu_keys_over_in_turn()`. The idea is to pass menu keys on one at a time, each after the effect of the previous one has settled. I call it right after `gtk_init_check` succeeds, since GDK has to be set up first. Installing it once, globally, is probably simpler than hooking key handlers onto every menu widget, because submenus come and go.

The probe needs two things to exercise this. One is a stall op that keeps the UI thread busy and emits "stalling" so the test knows when to queue keys. The other is a zoom submenu two levels deep, inside the view menu, whose last item opens another submenu. A test should stall, send the key walk into that inner submenu, and check that the inner item (`probe.zoom_out`) is the one that fires. Keys sent when there is no stall should behave as before.